Nothing records who changed the forecourt. When prices change or a sale is locked, cleared or unlocked, nobody can later tell who did it, when, or whether the attempt was refused. Attempts that lack the needed role leave no trace either. Managers need a trail of every change attempt that names the caller, including refused ones, and need to read it through GET /api/v1/audit, filtered by time range and actor. Staff also need to move an unstarted sale to another pump, cancel it, or mark a sale as a drive-off or a test filling. Sales listings and the summary must account for those states, with test fillings reported apart from real takings.

Today `Router::Dispatch` authenticates the caller and checks the role. A caller short of the role gets a 403 at once. After that the handler runs inline, or on `writer_` when the route is marked `writes`. No step records anything. The 403 goes out before any point where a record could hang, so even if I add auditing to the handlers, forbidden attempts stay invisible. That is the gap: the routes that change state, such as authorize, stop, stop-all, prices, lock, clear and unlock, plus the new move, cancel and mark, leave no account of who tried them or how it ended.

I want one place that covers every changing route, not code in each handler. I'll give `RouteTable::Entry` a `changes` flag. For those routes, `Dispatch` builds an entry with the time, the caller's name, the operation id and a readable target: "pump n" for `{n}` paths, "sale id" for `{id}` paths, "pumps" for stop-all and the last path segment otherwise, so "prices". Then I wrap `respond`. The wrapper takes the status from the outgoing response, and on a non-200 answer it takes the `error` field from the JSON body if it is a string. It posts the store write to `writer_` and releases the answer only after the entry is written. That keeps web threads off the database, as the `writes` comment demands. It also means an answer never reaches the client ahead of its entry. The role check moves below the wrapper, so a 403 is audited. A 401 names nobody, so it still returns before any entry exists.

Writing every entry with the answer has one weak spot. A store change such as a price set or a lock could commit and then the process could die before the entry lands. So the store writes that make the change take an `AuditNote`. They write the entry inside their own transaction and set `written`, and the wrapper then skips its own write. The price set, lock, clear, unlock and mark each get `c.audit` passed down through `forecourt_`. Authorize, stop, move and cancel act on pumps and finish through `Done`, so their entry is written with the answer. The note is a `shared_ptr` because the posted writer lambda and the wrapper both outlive `Dispatch`. If `store_.Audit` fails, I log `store_failed` and still answer, because losing the reply would be worse than a missing line.

Edge cases: the 429 busy refusal for the writer queue also goes through the wrapped `respond`, so it is recorded. A body that is not JSON must not throw, so I parse in no-throw mode. `AuditTrail` reuses `TimeRange` for from and to, takes `actor`, and bounds `limit` to 1 through 1000.

Elsewhere, `Sales` has to accept `drive_off` and `test` as states. `Summary` gains a separate `test` total from `store_.TestTotal`, so test fillings stay out of the grade totals. Supporting pieces presumably live in other files: `DecodeMove`, `DecodeMark`, `AuditJson`, the store's audit table, `Forecourt::Move`, `Cancel` and `Mark`. The API description probably needs the four new operations too.

Tests should pin down these cases. A successful lock leaves exactly one entry with status 200, not two. A viewer's price change leaves a 403 entry with error "forbidden". An unauthenticated request leaves none. A malformed price body leaves a 400 entry with "bad_request". Stop-all is targeted "pumps". Audit `limit` 0 and 1001 are rejected. The sales filter accepts the two new states, and the summary keeps test fillings in `test` only.